The force read-out bar under the drawing is always blank, and View > Zoom Forces is permanently greyed out, so the loads on the wire can't be seen or scaled. The bar should show the left and right forces after each idle redraw, keep the last values during a run, and fit its text. Sub-menus that commands add later, such as Recent Designs, should also look like the other owner-drawn menus.

Today DrawDisplay clears FPanelForceLeft and FPanelForceRight whenever it is not running, so nothing ever appears. The Zoom Forces sub-menu is also disabled outright. I want the idle redraw to fill both labels from the design's LeftForce and RightForce instead. During a run the labels keep the values from the last idle redraw, and the redraw after Stop shows the final loads. The bar's height should follow the font, metrics height plus 7, rather than a fixed minimum of 29. I set that height once when the panel is built and again on each read-out. Each label gets a maximum width equal to its text's advance and a minimum of 1, so a huge number is cut off instead of widening the window. Zoom Forces simply stops being disabled.

AddMenu styles only the menu it creates. A sub-menu that a command attaches later, probably Recent Designs, keeps the default look. Setting the style at each insertion point would be easy to forget. Instead, each top-level menu restyles itself and, recursively, its sub-menus on aboutToShow. The connection uses the menu as its context object, and the restyle skips menus that already have the shared style, so reopening a menu costs little. The owner-drawn menus test should fire aboutToShow on every bar menu and then count 9 styled menus, while the bar and the form itself stay unstyled.